Each stored setting is currently described by hand wherever it is read or written. The section name, key string, default value and allowed range are repeated in several places: the preview loader, the preview controls' slider table, the MIDI settings dialog, the library view and start-up. A typo in a key string, or a default or range that drifts between two copies, would quietly lose a user's setting or make a slider disagree with the loader. Each setting's name, default and range should be defined once and used everywhere, and existing settings files must keep working unchanged.

In the preview controls, the kSliders table holds a lot per slider: the slider id, the atomic value, the raw key string, a default, a minimum, a maximum, the label id and the label format. The keys are "par_Range", "par_Velo" and "par_Tempo", with defaults 4, 100 and 140 and ranges 1–6, 40–127 and 40–200. SaveSettings writes them through g_profile.WriteInt under a local "config" constant. It also writes "par_Motif" and "par_TestSel" as bare literals. LoadPreviewSettings reads the same five names with its own copies of the defaults. Nothing ties the two together, so they agree only by care.

Sharing just the string constants would fix half of this. The defaults and ranges would still be duplicated, and the MIDI timing bounds (kSlowestTiming and kFastestTiming) would still live apart from the key they limit. So I want one descriptor per setting that carries its section, key, default and, for integers, its range, plus small read and write helpers that take that descriptor. The slider row then holds a const reference to its key descriptor in place of four loose fields. SetSliderRangesAndPositions takes the slider's minimum and maximum from the key, and SaveSettings writes every value through the descriptor. The preview loader, the MIDI dialog, the library view and start-up switch over to the same descriptors. The timing bounds and SysexDelayForTiming's clamp derive from the timing key's range.

The main edge case is compatibility. Every key string and section has to stay exactly as it is now, so that existing profiles still load. That includes odd spellings like "MidiChanel", which must not be corrected. The slider behaviour with an out-of-range stored value should not change: the track bar shows the nearest end, and the value stays as read rather than being clamped on load. The argument order of the slider rows has to be checked carefully once the four fields become one reference.

Tests should pin each descriptor's section, key and default to the literals used today. They should check that writing and then reading a key round-trips, and that each slider's range equals its key's range. They should also check SysexDelayForTiming at the timing range's ends and beyond them on both sides.